The Open PAT benchmarks time a bare import into a table. They skip the path the program actually takes: a session that has loaded the table from its folder, imports the patch and records the change in its history. As a result the numbers miss the cost of session bookkeeping, such as finding which entries really differ. They should measure that path, so that a slowdown there shows up.

The import benchmark should also keep starting from the table as read, without timing the reset between rounds.

Right now importMarked exports a patch of the marked entries and then calls the free importPatch on b.western.table in every timed round. applyToTable reads a fresh TalkTable with readTalkTable, imports into it the same way, and writes it back out. Neither one goes through TableSession, yet that is how the program imports a patch now. The fuzzer and the PatchFile tests have already moved to session.importPatch, with LoadData, setTlkFolder pointing at the table's folder, and undoChange.

For importMarked I build one TableSession from FileSystem::real() and b.western.codePage(). I set its tlk folder to the parent of b.tablePath with a trailing slash, and load it once outside the loop. Each round times only session.importPatch. Between PauseTiming and ResumeTiming it calls undoChange, so the next round imports into the table as read rather than into an already patched one. Without that, every later import would probably find nothing differing and measure a cheaper path. I could rebuild the session each round instead, but that would either time a load or need a pause around more work.

applyToTable should time the whole load, import and write, so there I build the session inside the loop. writeTalkTable then takes session.table(). A failed LoadData still has to reach reportFailure, and the done.ok() chain keeps that working. What still needs a look is whether undoChange always has a change to undo after a successful import; the fuzzer checks canUndoChange first.